Tests and benchmarks need to run a link over a socket they connected themselves, such as a loopback pair or a hostile partner, without going through the lobby's create and join waits. We also cannot tell how often the server silently discards a partner message that crossed its own.

LinkCreate and LinkJoin are the only ways into a Link today. Both close the old socket and bring in a new one through listening or retried connects with timeouts. A benchmark that wants both ends in one process, or a test that accepts the game's connection itself, has no way to hand an already connected descriptor to a Link. Driving those waits from a test would add timing and port handling that the test does not care about. So I'll add a small entry point that mirrors what they do at the end. It calls CloseLink first, which closes the old socket and resets the framer, then sets the role, then calls Opened with the socket. The role is set before Opened because Opened probably depends on it. I still need to check that CloseSocket copes with a Link that never had a socket.

In SendConfirmed, when a reply is not the expected echo, one branch puts the message back and fails with Crossed. The other branch just continues the wait, and the message is lost without any trace. I'll count that second case in a new `dropped` field on Link, documented as a server-side count, and leave the Crossed path alone. A test should check that adopting resets the framer and takes the given role, and that `dropped` rises only on the continue path. Whether CloseLink should also reset the count still needs a look.